When the Wayland connection breaks, Qt ends the program at once with _exit, and no exit handler runs. If that happens while the program is still starting up, the Qt messages we hold back are probably never printed, so the program vanishes with no explanation. Later in the run, the message appears with nothing marking it as the reason the program stopped. Users should always see that the display went away.

Handler holds Qt's messages back while the program is starting. It appends each line to s.warnings, up to kHeldBack bytes, and only prints them once startup ends. Fatal messages already take their own path, which ends with _exit(1). The broken Wayland connection is different. Qt's platform code prints a warning and then calls _exit itself, so whatever would normally flush s.warnings never gets to run. After startup the same message is printed as a bare line, with nothing saying this is why the program stopped. I can't hook the exit, because _exit skips exit handlers. So the handler has to recognise these messages and act while it still has control.

I'll keep a small table of the known message prefixes ("The Wayland connection broke" and "The Wayland connection experienced a fatal error") and match with startsWith, since Qt probably appends details after them. During startup the line is still recorded first. Then EndStart("") probably releases what is held back, stderr is flushed, and starting and warnings are reset so nothing is printed twice. After startup I print the line with a "quelvarin: the display went away:" prefix and flush. A test should feed each prefix both before and after startup, then check that stderr gets the held-back text or the prefixed line before Qt exits.